In the template editor, picked elements go wrong after layer changes and deletion. Raising or lowering the selected element leaves the picks on the wrong elements. Deleting a picked element leaves it picked, with a frame around nothing, and group moves still act on it. Picks should stay with their own elements through reordering, and a deleted element should drop out of the picks.

The multi-selection in m_multi holds element indices. raiseSelected and lowerSelected call std::swap directly on the two elements. The primary selection index moves with its element, but m_multi is left alone, so any pick that points at either swapped slot now points at the other element. deleteSelected sets the deleted flag and clears m_selected. The index stays in m_multi, so a hidden element stays picked and moveMultiSelection would still move it.

I will route both swaps through a private swapElements(a, b). It swaps the elements and remaps every pick that equals a or b to the other index, so reordering keeps the picks on their elements. I prefer this to patching each caller, because any future reordering gets it for free. In deleteSelected I will std::erase m_selected from m_multi before clearing the selection. I will also update the header comments. The test should pick 2 and 4, raise 3 and check the picks become {2, 3} with element 3 now at x 200. Lowering back should restore {2, 4}. Deleting 4 should leave {2}, and a group move down should shift only element 2, leaving element 4's y at 200.